A script can carry touch coordinates far beyond the screen, even values too large for a float, and they are accepted and played as they are. Such a script should instead fail before the run starts, with one readable error line, and the fuzzer should confirm that every touch that survives lies within reach of the screen.

Right now the fuzz target parses the script, applies its first-line options and, if that fails, only checks that the error is well-formed. Then it falls through and returns without looking at the touches. The parser narrows each coordinate to a float as it reads it, so a huge number can become infinity. The parser cannot judge coordinates on its own, because the screen size is known only after the options are applied. So the check belongs in a new step after applyOptions, taking the device. I will also make the applyOptions failure path return straight away, so that nothing later runs on a half-applied state.

When that check rejects a script, the fuzzer again only validates the error line. When it accepts one, the fuzzer asserts that every event's x and y lie within kPointRange times 16384. The 16384 is probably an upper bound on a screen side in points, and that still needs confirming. The check is written as a negation so that a NaN also aborts. It covers every event, not only pointer ones, so non-pointer events probably need to keep zero coordinates. main must run the same check after applying the options.